When the daemon behind our mount goes away and a different daemon starts answering on the same port, the mount reconnects and serves that other drive's files through our mount point. A reconnect should reach only the drive we originally mounted. If another drive answers, the mount should refuse it and leave rather than show a user's programs someone else's files.

Today the Connection header can fetch full attributes through GetAttr, but it has no cheap way to ask which drive a file handle belongs to. ConnectionPool::Acquire opens a fresh Connection and hands it straight out, so a reconnect after the server restarts trusts whoever answers at the endpoint. The server is gaining a per-drive fsid that it carries in every fattr3. That gives the client an identity to compare against: a GETATTR on the root handle returns it. I am adding Connection::FsId for that.

Checking at each call site would miss new connections the pool opens on its own. So I am giving the pool one hook, set_check, that runs on every newly opened connection before it is leased. A refused connection is closed and Acquire comes back empty. Acquire copies the hook under the lock and runs it outside the lock, the same way it already treats limits. Connections already in the pool are not checked again. A test should cover two cases: a check that refuses, which must leave open_ unchanged and lease nothing, and an FsId call on a stale root, which must give an error rather than a wrong id.